The test harness can shorten the set-up's wait for the keychain, but it cannot control how often the keychain is looked at again while the app is on the run key. Tests need to set that retry interval from the environment, so the behaviour is exercised quickly and predictably.

Today the test entry point reads VELMOR_TEST_KEYCHAIN_WAIT_MS and passes it to app::set_keychain_wait as milliseconds before calling app::run. Nothing lets a test set how often the keychain is looked at again once the set-up has moved on and the app runs on the run key. That interval probably defaults to something far too long for a test. The keychain store is also starting to tell an absent keychain from a silent one and to take an unlock choice, so retrying has become a path that needs testing.

I am mirroring the existing wait hook. A new VELMOR_TEST_KEYCHAIN_RETRY_MS variable is parsed with strtol and handed to app::set_keychain_retry, and the header comment documents it next to the wait variable. That setter has to exist in the app layer and needs checking. Like the wait hook, an unparsable value becomes zero milliseconds, so the app side should probably treat zero sensibly. A test should set a short retry, make the keychain appear later, and check that the app picks it up within a few intervals.